Songs imported from pretty-printed OpenLyrics files come in with the XML file's layout mixed into the song. Titles, authors, copyright and CCLI keep the newlines and indentation around them. A verseOrder written over several indented lines does not split into the right parts. Lyric lines carry indentation and stray breaks. OpenLyrics 0.6/0.7 files that put each lyric line in its own "line" element run those lines together.

Every value and lyric line should come in as the file means it. The same cleanup is wanted for header fields in the other XML importers (OpenSong, FoilPresenter, PowerPraise), so hand-formatted files import cleanly.

Today `translateVerseOrder` collapses double blanks and splits only on `u' '`. A verseOrder that breaks across indented lines therefore yields tags with `\n` and tabs inside them, and those tags map to no part name. `appendLines` keeps a text piece unchanged unless it is pure white space containing a line break. Such a piece is dropped, or becomes one blank if it sits between two inline elements. A piece like "\n      Amazing grace how sweet\n    " keeps its indentation and both breaks. Elements other than "br" and "comment" are only recursed into. So the "line" elements of older OpenLyrics add no line break, and their contents join into one line. Header fields go straight through `ReadString` or `Value()` with no trimming.

The root cause is that the code treats white space as meaningful wherever it sits. In XML, white space that spans a line break is nearly always the file's layout. I want one rule for the lyrics: inside a lyric line, a white-space run that contains a CR or LF stands for one blank, and any other run stays exactly as written. Blanks and tabs at either end of the line go. That keeps blanks between chord-wrapped syllables on the same line, which the old inline-element check only approximated, and it gets rid of indentation. So I first gather raw lines and then normalise each one. `collectLines` walks the mixed content and appends text to the current line. It starts a new line after each "br" and after each "line" element, skips "comment", and recurses into everything else. `lyricLine` then cleans each raw line. `appendLines` joins the results with `kLineBreak`.

One edge case is the end of the last "line" element. It would open an empty trailing line, so I track whether the last line was opened by a "line" end and not by a "br". I drop that line only when its cleaned form is empty. Indentation after the closing tag is harmless, and real text that follows it is kept. An empty "br"-terminated line is still kept, since a "br" at the end is the author's own choice.

For verseOrder, I split on any XML white space and treat a run as a single separator, so a list over several lines is still one list. A blank at either end still produces an empty item, as the comment states, and an empty order gives an empty result. I take `StringView` and slice it, so nothing gets rebuilt.

Header values need a different rule from lyrics. Only layout around the value should go: leading white space that contains a line break, and from a trailing line break onward. Blanks on the value's own line, and breaks inside a multi-line value, stay. That rule belongs in one shared place rather than in this importer, so I add `HeaderValue` and a `ReadHeader(node, name)` wrapper to song/XmlSongFile.h. I then use them here for titles, authors, copyright, CCLI and verseOrder. The OpenSong, FoilPresenter and PowerPraise importers switch their header reads to the same helpers, including part keys, order numbers, categories and copyright lines. OpenSong's lyrics body stays on `ReadString`, because that text is parsed separately.

The tests should pin `HeaderValue`: a value on its own indented line, a leading CR LF with a tab, blanks kept on the value's line, a trailing newline removed, an inner break kept, and white-space-only or empty input giving an empty string. For this importer, tests still need to cover an indented verseOrder over several lines and lyric text with indentation around it. They should also cover chord elements split across a line break becoming one blank, and 0.7 "line" elements giving separate lines without an empty line at the end.